The AU plugin wrapper keeps its input and output buses, input bus connections and property listeners as lists of raw pointers. Each one is allocated with new and has to be freed by hand in the destructor and on removal. That is easy to leak or double-free. The containers should own their elements, so cleanup happens on its own.

Today IPluginAU holds mInBuses, mOutBuses, mInBusConnections and mPropertyListeners as KIT_PtrList. The constructor fills them with heap-allocated BusChannels and InputBusConnection objects. The listener-add path news up a PropertyListener. Removal calls Delete(i, true), and the destructor calls Empty(true) on all four lists. Every place that removes an element has to remember the ownership flag. The destructor exists only to do this bookkeeping.

I want an owning list type that takes elements by value, so Add gets a plain temporary and Delete frees the element. Then the destructor can be defaulted. I keep the Get(i) pointer access and GetSize so the lookup loops stay as they are. The header swaps the KIT_PtrList include for the new list header, and the uses in the .cpp need updating too. A test should check that adding and removing listeners, and destroying the plugin, neither leak nor free twice. It should also check that Get still returns stable pointers.